When an arrival comes while the open frame is no longer there, the session treats it like a plain rediscovery that found nothing. The frame that went missing without its removal should count as lost: its output stopped and the session looking for it again.

Today, when an arrival comes, `FrameSession::On` puts the session into Discovering and clears the kind. If `Discovered` then reports `FrameKind::None`, it clears awaiting read back and disables the buttons. It does not mark anything lost, so `LookingAgain()` stays false and the output keeps running for a frame that is gone. The cause is that only an explicit lost event sets `lost_`. An arrival that closes the open frame never does, even though this is how a frame disappears when its removal never arrives.

The fix belongs where the arrival closes the frame. I set `lost_ = lost_ || FrameOpen()` there, so an earlier lost flag is never cleared. When a discovery with `lost_` set finds nothing, it also adds `StopOutputIfStarted`. With no frame open, an arrival leaves `lost_` unchanged. The existing test should swap its explicit lost event for an arrival. It should then check that `Discovered(None)` gives exactly "clear awaiting read back, disable buttons, stop output if started", and that `LookingAgain()` is true until a removal ends the search.